The emulator's options cannot yet reproduce two failure modes I need to test against: a link that goes silent after a set number of bytes without hanging up, and one particular query (position or button, counted from 1) that is answered some milliseconds late. I want `--stall-after BYTES` and `--late-reply N:MS`, with malformed values refused and a clear message. A separate bug: `lcm-emu --wire -- true` takes the `--` separator as the value and writes a file named "--". An option that needs a value must refuse `--` and report that it wants a value.

Today `takes_value` recognises `--press`, `--reply-delay`, `--hangup-after` and `--wire`, and `apply_value` handles each one. For `--hangup-after` it calls `parse_count` with a `LONG_MAX` bound, and `-1` in `Options` means never. `--stall-after` means the same kind of thing, a byte count, so I give it the same shape: a `stall_after` field that defaults to -1, the same `parse_count` bound, and an error phrased the same way. `--late-reply` needs two numbers, so I want a small `LateReply` struct holding `query` and `ms`, where a query of 0 means none. It gets a parser declared beside `emu_parse_press`. That parser splits at the first colon and requires a query of at least 1, so "0:100" is refused. It bounds the milliseconds by `LONGEST_MS` and writes to the caller only once both halves parse, so a bad value never leaves a half-filled struct. The emulator loop still has to honour both new fields, and I need to check where it counts bytes and queries.

The separator bug comes from the value lookup. When there is no `=`, `emu_parse_options` takes `argv[index]` as the value whenever `index < argc`, even if that argument is `--`. I won't treat `--` as silently ending the options there, because the option would then be left unset with no warning. Instead I track whether a value was found and refuse both a missing value and a value equal to `--` with the existing "wants a value" error. That also covers `--wire=--`, so both spellings fail the same way.

The tests should parse both new options together with the existing ones before the separator. They should refuse "0:100", "2", "2:" and a non-numeric stall count. They should also check that `--wire -- true`, `--wire=-- true` and `--reply-delay -- 5` all fail with "wants a value".